Several parameter pages each carry their own copy of the same logic for showing a register cell in an edit field: disable it when the cell is invalid, otherwise fill in the value. They also each carry their own decimal-to-QString wrapper. The copies can drift apart. The calibration page and the others should share one behaviour, so that every page treats an invalid cell the same way.

Today the calibration page's ShowValues loops over its calibration fields. For each one it calls setEnabled(cell.valid) and, only when the cell is valid, sets the text from FormatDecimal(cell.value). So an invalid cell leaves the old text visible in a greyed-out field. The extended page already has a local ShowCell and a Decimal helper with that exact meaning. The magnet page, the function page's ShowPoint and the main form repeat parts of it. I'm moving both helpers into a shared params/PageCells header under the klt namespace, as ShowCell and DecimalText. The alternative is to make the extended page's static helper visible to the others, but it lives in an anonymous namespace in device code, and the params pages shouldn't depend on that.

Here the loop just calls ShowCell(field, cell, DecimalText(cell.value)), and the include moves from NumberFormat to PageCells. The text is now built even for invalid cells but never applied, so behaviour is unchanged. A test should pin down that an invalid cell disables the field and keeps its previous text, and that a valid cell enables it and shows the decimal value, including negatives.